The device serial number is loaded from whatever path `gui/deviceId` holds, and that path can now arrive remotely through a `/config/set` message. If it points at a FIFO, the whole UI freezes until someone writes to the pipe. A character device can be read without end, and a file with one huge line is read whole. Binary junk or an absurdly long line is accepted as the device id. Loading should refuse anything that is not a sane, short, printable id in a regular file. It should log one clear error, keep the current id, and never stall the event loop.

Today `loadDeviceId` builds a `QFile` from the configured path, opens it ReadOnly|Text and walks it with a `QTextStream`. It takes the first non-empty trimmed line as `m_deviceId` and emits `deviceIdChanged`. If open fails, it logs "ERROR: Could not load device S/N from file : " with the path and `errorString()`. Nothing checks what kind of file the path names or how much gets read. Nothing checks what the line contains.

That was tolerable while the path came only from local configuration. Now it can be set over the broker, so any path is possible. Opening a FIFO for reading blocks in open() until a writer shows up, and that happens on the GUI thread. A device such as a zero source never reaches end of stream. A regular file of several megabytes with no newline makes `readLine` pull it all into one string. Control bytes or a 200-character line simply become the displayed id.

I want the reading split into a static helper, `readDeviceId(path, &error)`, so `loadDeviceId` only decides between logging and assigning. The helper opens with plain POSIX `open` using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK is what keeps a FIFO open from waiting. Then I `fstat` the descriptor I actually hold and insist on `S_ISREG`. Checking `QFileInfo` before a `QFile::open` looks simpler, but it tests the name rather than the opened object, and `QFile::open` would still block on the FIFO. A directory also opens read-only on Linux, so the fstat check is what turns it away. I read at most 4096 bytes in a loop that retries on EINTR and stops on zero or error.

From that buffer I take the first non-empty line after splitting on newline, decoded as UTF-8 and trimmed. I refuse it in four cases: it is the last segment and the buffer is full, so the line was cut off; it exceeds 64 characters; it contains a non-printable character; or it contains the replacement character from invalid UTF-8. A 4096-byte file ending in a newline is still fine, because its final segment is empty and gets skipped. An empty file yields no id and no error, which matches today's silent behaviour. The error text keeps the existing prefix with the reason in parentheses, such as strerror for a failed open or "not a regular file". The header needs the new static declaration, and the source needs the POSIX and `<algorithm>` includes.

The test should cover a FIFO, /dev/null, a directory, 4 MB without a newline, embedded control bytes and a 200-character line. Each case goes through a remote `tessel/ui/config/set` payload built from a small helper that groups keys by section. For the FIFO, a writer thread keeps trying a non-blocking open so a reader is never left waiting forever, and a stop flag ends it. After the config value lands, I check three things. The id is still "KST-0042". Exactly one critical message starts with the prefix, the path and " (". A fresh subscriber on `tessel/ui/info` still settles, which shows the event loop kept running.

I assume the config change is what triggers `loadDeviceId`. That probably holds, since the existing reload path is already driven by config, but I should confirm it before relying on it in the test.